Many files each define their own private copy of pi, some as float and some as double, with differing digit counts. The copies should go in favour of shared definitions, without changing any computed value, such as the pulsing brightness of the skill commander's selection line.

In SkillCommander the anonymous namespace holds a double kPi. Its only use is the sine that drives the tint of the selected skill line in draw(): selectPhase divided by 180.0f, times kPi, and the sine of that scaled by 255.0. Elsewhere, the float duplicates are moving to the kPi in core/Angles.h. That kPi is probably a float, since other files built a separate double from it with a cast. Using it here would round pi to float precision before the multiply, which changes the product slightly. So for this double copy I use std::numbers::pi from <numbers>, a double with the same value as the old literal. The arithmetic then keeps the same precision and the same result.

The tint still comes from key("SelectSkillLine_Correction") and the other draw calls stay as they are. Other double copies, such as the one in Enemy03 and the camera focal-length code, get the same treatment. A test should check that v for a few selectPhase values, for example 0, 90 and 270, matches the current output exactly.